The speech engine's `synthesise` routine has grown into one long function. Inside the engine lock it checks the engine and picks the voice. It then opens the socket and pipe to the helper, spawns the helper, writes the text, reads the word and audio records, and reaps the child. It tracks how things ended with two loose booleans, `ok` and `stopped`. This makes it hard to follow which descriptors are open on each exit path, and hard to change one step without disturbing the others. I want the routine split into clear, single-purpose steps with the same observable behaviour and the same error messages.

Today `synthesise` takes the engine lock and returns false with a message if the engine failed to start or has no voices. It clamps an out-of-range voice index to 0 and copies out the identifier and name. Then it opens a socketpair for the text and a pipe2 for the records, spawns the helper with dup2s onto descriptors 0 and 3, and writes the UTF-8 text. After that it loops over records of type W, A and E, and anything else counts as a refused voice. Two flags, `ok` and `stopped`, steer the cleanup afterwards: the kill and the choice of message.

The problem is not a behaviour bug but the shape of the function. Descriptor ownership changes partway through: the far ends close right after the spawn, and the near ends close at different points depending on how it failed. The way the record loop ended is folded into the two booleans, so readers have to reconstruct that "not ok and not stopped" means either a truncated stream or a refused voice. The refused-voice message is even set from inside the loop.

I plan to pull out four pieces. The first is a voice lookup that returns `std::optional<Voice>` and keeps the two existing messages; the caller still holds the lock. The second is a small struct holding both descriptor pairs, with an opener that closes the socket when the pipe fails. The third is a spawn step that always closes the far ends and, on failure, also closes the near ends before returning -1. The fourth is a record reader that returns an enum naming how the stream ended: Finished, Stopped, Cut or VoiceRefused. I considered keeping the booleans and only moving code into helpers, but an enum makes the four outcomes explicit. It also lets the caller own every message, so the reader never needs the error pointer or the voice name. Returning a copy of the Voice rather than an index keeps the name at hand for the refused-voice message without reaching back into `e.voices`.

The edge cases must come out the same. If the helper path is empty, we fail before any descriptor exists. A failed spawn must leave no descriptors open and must not call waitpid. For any end other than Finished the child is killed, and it is always reaped, with EINTR retried. Stopped returns true with no message. Cut without an earlier error gets "The speech engine ended without finishing the text." VoiceRefused keeps its specific message, and because the error is then no longer empty, the generic one does not overwrite it. An oversized or negative sample count still counts as Cut. The voice lookup now runs before the helper-path check, as before, so the ordering of errors holds.

I need `<optional>` added to the includes. No callers change, because the signature of `synthesise` stays the same. The new helpers should live in the same internal scope as `engine()`, and I should check that `Voice` is copyable there.

A test should pin down each ending: a normal run returns true; a sink that returns false from `audio` returns true with no error; a helper that emits an unknown record type gives the voice message naming the chosen voice; and a helper that exits mid-stream gives the generic message. It should also check that a missing helper or a bad voice index behaves as before, with an out-of-range index falling back to the first voice.